WriteAllAt and ReadAllAt carry two copies of the same positioned-I/O loop. The only real differences are pread versus pwrite and which errno a stalled call reports. Any later fix to the retry or short-transfer handling would have to be made twice, and the copies could drift apart. The loop should exist once. Both functions must keep their present behaviour and signatures.

Today WriteAllAt loops over ::pwrite and ReadAllAt loops over ::pread. Each retries on EINTR and fails on a negative result. On a zero result, which means nothing moved, each sets errno: ENOSPC for writes and EIO for reads. Otherwise each advances the pointer, the remaining count and the offset by the amount done. Apart from the call, that errno, and the pointer's name and constness, the two bodies are line for line the same. I want one helper in an anonymous namespace that takes the I/O function and the errno for a stalled call. Making it a template over the byte pointer type lets the write side keep a const uint8_t* and the read side a uint8_t*, with no const_cast. Templating over the callable means ::pwrite and ::pread bind directly. The pointer type passes straight through to the call and converts implicitly to const void* or void*.

The behaviour to preserve is narrow but exact. count == 0 returns true without any call. A negative result with EINTR retries. Any other negative result returns false and leaves errno alone. A zero result returns false with ENOSPC for writes and EIO for reads. Tests should pin these down: a round trip that writes and reads back at a nonzero offset; reading past end of file, which fails with errno EIO; and a zero-length call that succeeds. The public declarations stay as they are, so callers should need no change, though the header probably deserves a glance.